The pick list's line edit and the grid delegate each filter typed keys with their own identical event-filter block. That block decides whether to drop the key, swap in replacement text, or let it through. The duplication should go, so both editors share one path and cannot drift apart in behaviour.

Today both TypedPickList::eventFilter and GridDelegate::eventFilter call FilterKeyPress. They return true for Drop. For Replace they build a new QKeyEvent with the same key, modifiers, auto-repeat and count but the filtered text, send it to the editor with QCoreApplication::sendEvent, and return true. The only difference between them is the target: lineEdit() in one, the filtered object in the other. I'll move that into a single function in the keyfilter source next to FilterKeyPress. It takes the target and the event, sends the replacement when needed, and returns whether the original key was consumed, meaning any result other than Pass.

Each caller then folds that call into its existing condition and still falls back to its base-class eventFilter when a key passes. The header needs only a forward declaration of QObject. The .cpp now includes QCoreApplication, and the callers may no longer need that include. A test should pin down three cases. A dropped key returns true and sends nothing. A replaced key delivers exactly one KeyPress with the new text and the original key, modifiers, auto-repeat and count. A passing key returns false and sends nothing.